The member import code speaks SQLite directly: it pulls in the SQLite header and issues its own PRAGMA statements to widen the page cache for the bulk transaction, then restores it. Other modules are moving off raw SQL onto the store and table layer. Member import should do the same, with no direct database knowledge, while keeping an import of a large member file just as fast.

Right now importMembers constructs a local RAII helper, CacheForBulkWork. Its constructor reads PRAGMA cache_size, falling back to -2000 if nothing comes back, and then sets the cache to -65536. Its destructor writes the old value back and swallows any std::exception, in case the store was closed in the meantime. The reason is sound: a member file runs to tens of megabytes, and with the ordinary cache the transaction would spill pages to disk and read them back. The trouble is where the helper lives. It is the last spot here that knows PRAGMA syntax, and the sqlite3.h and vector includes seem to exist only for it.

I plan to replace it with a scoped helper on Store, Store::WideCache, and keep the same lifetime. It is declared before the Transaction, so it is destroyed after the commit or rollback. I would move the behaviour over exactly as it is, including the fallback and the no-throw destructor, so a closed store still cannot throw during unwinding. Then I drop the two includes, after checking that nothing else in the file needs them. A test should confirm that cache_size reads the same before and after an import, and also after an import that fails.